In the balancing pass, worker threads sleep while the main thread visits one block's points. When the next block's keys are computed, the job has to wake them, so they start their share late and multi-core runs lose time. The workers should be ready when the next block begins, and results must not change.

Right now `pass` calls `compute_block` on `run_on` to compute a block's keys in parallel. It then visits every point in that block serially on one thread, and the workers sit idle the whole time. By the time the next `compute_block` starts, they have gone to sleep, so waking them costs part of the parallel step. I plan to wake them a few visits before the block ends. A fixed count of visits would be wrong in both directions. Visit speed depends on k and on the data. If the wake is too early, the workers spin through their wait and fall asleep again. If it is too late, nothing is gained. So I will time each block's visits and aim for a fixed lead in time. The resulting count is stored in `wake_lead_`, which starts at 1.

In the header this means including `<chrono>`, declaring `time_wake_lead(visits, took)` and adding the `wake_lead_` member. Several edge cases need handling. There should be no wake on the last block or when only one worker exists. The lead has to be clamped to between 1 and the number of visits, since `count` may be smaller than the lead. A zero measured duration should give a lead of 1. I still need to check that `wake_workers_early` exists on the execution handle. A test should pin down that results are identical whatever the lead is, because timing must only decide when workers wake.